Pasting fails with "Error opening clipboard." whenever another program briefly holds the clipboard. Clipboard managers, clipboard history and remote-desktop redirection do this right after every change. A short hold like that should be waited out, and the paste should go ahead. A program that keeps the clipboard much longer should still make the paste fail cleanly, with nothing created.

Right now clipboard_session calls ::OpenClipboard(owner) once in its constructor and records the result in open_. One busy moment, caused by some other program on the desktop, therefore counts as a failure. Because open_ is set in the mem-initializer of a noexcept constructor, I keep the fix inside that initializer. A private static helper, openWithRetries, tries OpenClipboard up to kOpenAttempts (10) times and sleeps kOpenPauseMs (100 ms) between tries. It does not sleep after the last failure, so the worst case is about nine pauses, roughly a second.

Callers see the same interface and the same failure flag, so they need no change. The class comment should say why the open is retried. Sleeping is crude, but a clipboard-change listener or a wait on another object would be too much for a short-lived command.

The paste test needs two cases. When the holder releases about 200 ms after "Reading clipboard..." appears, the paste succeeds. When it holds for 5000 ms, the run still ends with "Error opening clipboard.", no files are made, and the next paste works.